The interleaved benchmark comparison times every run of a side's work from start to finish. Some work needs fresh state before each run, such as refilling a container that the work consumes or resetting a buffer. Today that setup has to go inside the timed work itself, so its cost is mixed into the measurement and can hide or distort the differences the comparison exists to show. Callers need a way to give each side a step that runs before every run, including every run inside a batch, without that step being counted in the reported time.

Right now AddCase takes a name and one TWork per side. Run first calls TimedRun once per side with a batch of 1 to find the fastest side. It then sets a batch size so that one sample of the quickest side takes about kShortest, and in each round it visits the sides in an order that rotates. TimedRun reads ThreadCpuSeconds before and after calling the work Batch times in a row, and divides the elapsed time by Batch. Because the clock wraps the whole batch, there is no gap where setup could run between calls without being measured.

I plan to give AddCase an optional third argument of preparation work per side, with an empty default. AddCase resizes it to the number of sides, so a short or missing vector just leaves empty TWorks, and those empty ones are skipped with a plain truthiness check. The preparations are stored in TCase next to the sides. TimedRun then takes the case and a side index instead of a bare TWork. For each iteration it runs the preparation, reads the clock, runs the work, and adds up the elapsed time, then returns the sum divided by Batch. I considered timing the preparation and subtracting it, but that adds noise and does extra clock reads. Timing only the work is cleaner. The cost is that a batch now reads the clock twice per iteration instead of twice in total. For very short work this adds per-call clock overhead and rounding, which is what batching was partly meant to avoid. I am accepting that here, and it probably deserves a comment or a later look. The batch-size estimate also uses this per-iteration timing, so it stays consistent with what gets measured.

Both call sites in Run have to pass the case and index, so the calibration loop changes from iterating over sides to iterating over indices. Existing callers that pass two arguments should still compile and behave the same apart from how the clock is sampled. If a preparation vector has more entries than sides, resize trims it without any warning. I may want to check that case.

A test should use a preparation that sleeps or spins for a noticeable CPU time and confirm the reported seconds for that side do not include it. It should also count how many times the preparation and the work are called and check that they match, one to one, including calibration and batched runs.